The remote pane gets only a bare callback for entering the busy state, unlike other collaborators. Its tests must count calls by hand. The pane should take the main form's busy display directly, as the remote file operations do, so wiring and test doubles are shared and consistent.

Right now the pane's Sources carries a std::function enterBusyState. TMainForm fills it with a lambda that calls EnterBusyState on itself. The pane's test passes a lambda that bumps busyEntered_. The comment says the end of the listing's data transfer leaves the busy state, and so does the error handler when the server refuses. That leaving happens somewhere else, so the pane itself only needs to enter. TRemoteFileOps is moving from its enter/leave lambda pair to a TBusyDisplay reference. TMainForm already passes itself as one (`.busy = *this`), and the transfers test already has a recording busy display. So I'll swap the callback for a TBusyDisplay& too, rather than keep a lambda that only wraps one virtual call.

In the header, I forward-declare TBusyDisplay and reword the comment. Refresh calls sources_.busy.EnterBusyState(), so the source file needs the settings/BusyDisplay.h include. I'll move RecordedBusy out of the transfers test into a shared support header as TRecordedBusy, then use it in the pane and file-ops tests. The pane test should still assert that entered is at least 1 after a listing. A reference member keeps Sources non-assignable, as its existing reference members such as tree already do, which is probably fine since it is only built with designated initializers.